The transport currently has to special-case each authentication scheme, switching on the scheme to pick a builder and passing the target and the data-hash header by hand. NTLM, Negotiate and Kerberos should plug into the same per-scheme path the transport uses for Digest and the others. They should be read from a challenge and answered for either the server or the proxy side.

Today the SSO header offers the schemes only as free functions. BuildSsoAnswer takes a target, fills a value and a data hash, and leaves the caller to decide where each goes. The fuzz target shows the old shape: a switch on auth.scheme that calls BuildBasicAnswer, BuildDigestAnswer or BuildSsoAnswer with a hard-coded "HTTP@h". The new shape has the connection going through ParseChallenge and AddAuthHeaders per side. For that, each scheme needs an object behind the TzAuthScheme interface, the way Digest gets DigestAuthScheme. So I am exposing SsoAuthScheme(int scheme), which returns one static instance per word: NTLM, NEGOTIATE or KERBEROS. Any id other than NTLM or Kerberos falls to Negotiate.

The SSO object reads the challenge rest along with the response's TZ_AUTHENTICATE_DATA_HASH header. It builds its answer with auth.principal as the target, so the connection has to set principal per side. It writes Tz_authenticate_data_hash only on the server side. The fuzz target should drive both sides, for two rounds, and then read authentication info.